Two bugs in the building editor. First, a building made in a mode that allows larger sizes, opened in a mode with a smaller maximum, gets its width and height cut down to that maximum on any turn, even with no arrow pressed. Saving with F9 then writes the reduced size. A size should change only when an arrow is pressed, and only by one step. Second, the figures drawn behind the building in the preview disappear when image 1 is hidden, has no frame, or when the building has no graphic object. They should stay visible in all of those cases. Only their own toggle (Space) should hide them.

Today `Dimensions` sets each size to `std::clamp(size + arrow, 1, maximum)` on every call. With no arrow pressed the step is zero, but the clamp still runs. So a building 24 wide, from mode 6, shrinks to mode 9's maximum the moment the editor runs a turn, and F9 then saves the smaller size. The cause is that the clamp runs even when nothing is pressed. I will replace it with a step function, `Pas`. It adds one only when the direction is positive and the size is below the maximum, subtracts one only when the direction is negative and the size is above 1, and otherwise returns the size untouched. An oversized building therefore keeps its size, right and down do nothing, and left and up narrow it one step at a time. The existing bounds are unchanged: growing stops at the maximum and shrinking stops at 1, which the `LargeurBorneeParMode` test already covers.

The preview bug is in `EditeurBatiment__DessinerCouches`, which has three exits that skip the call to `EditeurBatiment__FiguresTest(0)`. It returns early when `n < 0`, meaning no graphic object is displayable. Inside the layer loop, it also `continue`s for layer 0 when that layer's toggle is off or when `ImageCouche` gives -1. The figures behind are drawn right after layer 0, so they take image 1's place in the drawing order. Any of those exits removes them from the preview.

Guarding the figures call separately would duplicate conditions. Instead I will fold all three tests into one condition around the sprite drawing: `n >= 0`, the image is non-negative, and the layer is enabled. The figures call then runs unconditionally after it, under its existing `c == 0 && !images12Seules` condition. The early return on `n < 0` goes, so the loop always runs. Layers 1 and beyond behave exactly as before, and `Sprite__Affiche*` is never called with a negative object or image. The early return for a null description or an out-of-range master stays. Whether `FiguresTest` itself honours the figures toggle needs a look, since the test expects Space (`FiguresTestEditeur`) to be the only thing that removes them.

The tests should pin down two things. For sizes: a 24 by 18 building kept intact in mode 9 over several turns, saved by F9 with "LARGEURHAUTEUR\n24 18\n", unchanged by right and down, and reduced to 23 by 17 by left and up. For the preview, using the sample barracks with one cell behind left free: the buffer with figures on differs from the buffer with figures off when image 1 is shown, hidden, set to -1, and when the graphic object is -1.